The fuzz target for PJSIP operations only makes sure that each section's effective values can be computed without crashing. Two reading paths now need checking against each other. The first is reading values with a cache, so that a template copied by many objects is read only once. The second is reading a file that contains a block comment, which goes line by line through the comment filter instead of the quicker path. The fuzzer should flag any input where either path gives a different result from the plain one. Otherwise a shortcut that silently changes what a section holds would go unnoticed.

Today pjsipOperations loops over the first 64 sections and calls Effective::of(x, s) for each, throwing the result away. That only catches crashes. Now Effective::of can take a Copies object that keeps what a copied section hands down, and Model::linksOf reads endpoint variables through it. The risk is that the cached block differs from what the recursive collect would produce. That could happen through an inherited flag, a "+=" reaching too far back, or a different line or section index. I want the fuzzer to compute both readings for each section and compare them. I share one Copies across the loop, because the header says it belongs to one Sections and one thread. Sharing it also means later sections really hit the cache instead of filling it fresh each time.

Variable probably has no equality operator, so I compare it field by field: name, value, line, at, section, inherited, object and appended. The views may point into different storage, since the cache holds its own blocks. Comparing by content is what matters, and QByteArrayView compares content.

For the second check I read the same bytes again with a block comment, ";-- --;", appended after a newline. That forces the comment-filter path while adding no variables or sections. I then compare the two Sections objects, in a helper placed next to the variable one in the anonymous namespace. Along with each section's header, name, target, bases, addition chain, depth, flags, noted list and name-chain links, I compare the counts, the refusal's line and text, and hasDirectives and notedAppended. The last section is the edge case. Its end and endAt stretch over the appended lines, so I compare those two only for sections before the last. I pass "type" to Sections::read; it probably needs a look to confirm it matches the key used to build x.

The check only asserts agreement. It does not pin either path as correct. Sections that have additions return null from handedDown and fall back to collect, so the fuzzer should reach both the cached and the uncached inheritance. The early return for refused files comes after these checks, so refused inputs are compared too. Inputs should include templates copied by several objects, "+=" in copied and copying sections, templates with additions, and files that already have an open block comment.